The test fixture that starts the real multisite program carries its own launch machinery. It builds an isolated data root, a private runtime directory and an offscreen display, tracks and kills launched processes, and checks whether the start-up reset has run. Other tests that drive real program binaries need exactly the same setup, and copying it into each one invites drift. The multisite test should keep behaving as it does now. That setup should live in one place that every such test can share, with the binary to launch chosen per test.

Today Unit1MainTest owns everything. Its constructor points HARUNIRE_ROOT at a TempDatabase root, sets XDG_RUNTIME_DIR to a QTemporaryDir and forces QT_QPA_PLATFORM to offscreen. launch() starts program() — the multisite binary under HARUNIRE_TEST_BIN_DIR — with that environment, expects it to start, and keeps the QProcess in a vector so the destructor can kill anything still running. It also has stampVisit(), which writes a first-examination fee into row 1 of the 料金 table, and startUpResetRan(), which polls every 50 ms, by default up to 10000 ms, until that fee reads back as NULL. None of this is specific to multisite except the binary path.

I want to lift all of it into a shared base, RealProgramTest, in its own header. Its launch will take the binary's path relative to the test bin dir, plus the arguments. Unit1MainTest then derives from it and keeps a one-line launch that passes "/multisite/multisite". That way the existing TEST_F bodies compile unchanged. They still call launch(args), db, stampVisit and startUpResetRan. A free helper function would not work as well, because process cleanup needs the fixture's lifetime and the temporary directories must outlive the processes. The base therefore has to declare db before runtime and the process vector, so the processes are killed first.

The new header has to pull in everything the old includes provided: TempDatabase, QProcess, QTemporaryDir, QThread, gtest and memory. The u() helper stays local here, and the base probably needs its own copy. The build needs RealProgram.h available to every test that uses it. What the tests must still pin down is unchanged: help and a bad mode answer without a display, and the start-up reset clears the stamped fee within the timeout.